The list of environment variables that get cleared before the program runs is packed three per line in hand-aligned columns. That layout is hard to scan, and it churns whenever an entry is added or the formatter reflows it. The same formatting drift shows up across the desktop and test sources. The list should read one name per line. Which variables are cleared, and in what order, must stay exactly the same.

Today `CLEARED_ENV` lists the SDL driver settings, the `QSODECK_DESKTOP_*` switches (hold loop, SDL events, trace, network, verbose, accel) and the lower- and upper-case proxy variables for http, https and all. They sit three to a row with padded columns, and the alignment already slips on the longer names. Other sources in the project are being brought to a single formatting style. That style uses two-space indentation and rewraps long lines, as the reflowed test and trace code shows. So this array should match it. I put one string per line and keep the trailing comma, so the formatter keeps the vertical layout and a later addition touches one line only. I keep every entry and its order as they are.

Nothing changes in behaviour, so no new test is needed. The existing tests that depend on a clean environment should still pass unchanged. It is worth a quick check that no name was dropped or misspelled while splitting the rows, since a lost entry here would silently leak an environment setting into the run.